The file of rejected rows wraps text values in single quotes, for example 'n500x'. It should wrap them in double quotes ("n500x") instead, so that the file matches the quoting users expect and can probably be read back the way the input is. The transaction fault tests still check for the old quoting and need to follow.

Two tests in this file read the bad file and look for rejected values by their quoted text. LockWaitSendsTheBatchAgainWhole expects 'n1001x' and 'n2000x' to be there and 'n2001x' to be missing. ErrorLimitStopsRowsSentOneByOne expects 'n10x' and 'n500x'. Once the code that writes rejected rows quotes text with double quotes, the positive checks fail. So each search string has to change from single to double quotes, escaped inside the C++ literal. I keep the same values and the same row bounds, because only the quoting changes and not which rows get rejected.

The negative check needs the most care. If it still looked for 'n2001x' in single quotes, it would always pass and would prove nothing about where the resent batch stops. So it must switch to the double-quoted form as well. The Galera conflict test reads rows_bad.txt in the same way and needs the same update. I should also check whether any other test searches the bad file for single-quoted values, since it would now fail or pass without testing anything.